Test-speed overrides for time-outs are scattered: the popup controller has its own timing setter, and there are separate ones for API time-outs, quick-note durations and tray retries. Each test has to know and reset every one. I want one way to scale all agent timing down in tests that resets itself at the end of a test's scope.

Today PopupWindowController keeps a file-level SessionTiming holding autoDismissMs and afterAnswerMs. Tests set it through setTimingForTesting, and it is read in startAutoDismissTimer and after submitReview in handleAnswer. Each test must pair the setter with a reset to defaults in TearDown. The soak test even leaves it set for the whole binary. Other classes have similar setters, so each fixture picks absolute numbers per knob. A "no answer" row sets 30 ms directly, for example. I want a single core timing module instead: named durations and one scoped scale that tests hold as a member or local. The controller then asks it for Timing::autoDismiss and Timing::afterAnswer, and the struct, the global and both static functions go away.

The cost is losing per-row timing in the table tests. Every row now shares one scale, so expectations must be derived from the scaled values rather than written as literals. The popup-interval check becomes Timing::interval(Timing::popupInterval). The removed setters in the API client, QuickNoteView and the tray retry also need their callers updated. Tests should check that the scaled auto-dismiss and after-answer intervals still order sessions correctly and that each session ends once. The scale must also restore itself when its scope ends.